The restore part of the main window decides what to do from a bare global wizard mode number compared against a private copy of the restore value. It does not follow the window's own wizard flow. A restore that is abandoned also leaves its archive choice behind. The restore part should follow the window's wizard state, drive runs through the window's single runner, and let the window discard a stale restore choice.

Today the attached restore session keeps its own constant, kRestoreWizard = 2, and compares it with the global WizardMode. It does this both when the restore start finishes, to decide whether to load the archive, and in SelectAllItems. The window is moving its mode and step into a WizardFlow member, Wizard, so that global and the duplicated number go away. The lambdas should ask window.Wizard.Mode() == WizardMode::Restore instead. SelectAllItems then has to capture the window by reference as well as the attached session. Keeping a local copy of the mode value would let the two drift apart, which is the problem I am fixing.

The window now has one OperationRunner, Runner, meant to be the only run it has going. The session's host adapter should therefore hand out window_.Runner and forward RunStarted and RunEnded to the window, instead of the session keeping run state of its own. The window's ForgetStaleRestoreChoice clears Restore and tlMail and then calls a ForgetRestoreChoice hook. I wire that hook to session.Forget() so that the archive list is dropped with the rest. Tests should check that a backup opened after an abandoned restore no longer carries the old archive, and that select-all goes to the session only in restore mode.